The generic mesh export entry point, tesk::ExportMesh, should pick the Assimp-backed writer for the formats Assimp handles (STL, OBJ, DAE, FBX) from the file extension, in any letter case, without logging anything on success. The export type lists (mesh, mesh-with-material) and the import type lists should advertise these formats, and STL should count as a mesh format without material. Files written this way should load back through tesk::Importer::Create with the same geometry and, except for STL, the same material. Callers choosing a format or building file dialogs rely on this.

The Assimp exporter already has direct tests, including material properties read back through the library. What is not pinned down yet is the path most callers take: tesk::ExportMesh with a file path, and the type lists that file dialogs and format pickers read. I need to check how ExportMesh dispatches on the extension. It probably compares the result of fs::GetExtension or a FileType lookup, so mixed-case names such as "UPPER.STL" or "mixed.Obj" must resolve the same way as lower-case ones. I also need to check that GetExportSupportedTypesWithMesh includes DAE, OBJ, FBX and STL while the scan list keeps EXR.

I prefer driving the test through ExportMesh and Importer::Create over calling the Assimp exporter and AssimpImporter directly, because the point is that the generic front doors route to the right backend. The round trip checks four faces and the four tetrahedron corners after rounding. STL carries no material, so HasMaterial must be false there and true for the others, and where a material exists its shininess must come back as 40. FBX is written but not read back, because the library cannot read its own binary FBX output. I skip that leg instead of asserting on a known gap. A LogCapture count of zero makes sure a successful export stays silent.

The lists need care. GetExportSupportedTypesWithMeshMaterial should equal the mesh list, since every mesh writer here can also write a material, even though STL drops it. On the import side, GetImportSupportedTypes should contain each of the four kinds exactly once, which catches duplicates if several readers claim a format. GetImportSupportedTypesWithMeshMaterial should contain all of them except STL. If the current lists fall short of this, the list functions must change along with the dispatch.

Edge cases: I call std::remove on the scratch file before each export so an old file cannot hide a failed write. SCOPED_TRACE tags every failure with its file name. The export test file needs the Export.h and Importer.h headers, and the import test file needs <algorithm> for std::count.